Writing metadata fails on Office documents that have no metadata part at all. Examples are a .docx or .xlsx without core properties, or an .odt without a meta entry. Today the package rewrite can only replace an entry that already exists, so these documents cannot be tagged. Writing should create the missing part instead. The result must stay a valid package that unzip, Python's zipfile, exiftool and LibreOffice all open and read the new keywords and title from. Existing entries keep their order and their bytes.

RewritePackage currently takes one entry index and one string. It copies every entry of the source package in order, except the one at `partIndex`, which it deflates with the new data, and it throws FormatError when the index is at or past the count. That handles the common case, but a document missing docProps/core.xml has no index to give. Adding that part probably also means touching other entries, such as [Content_Types].xml, the relationships, or the OpenDocument manifest. A single-replacement interface can't express that. Calling the function twice would rewrite and rename the file twice and lose atomicity.

So I'll take a list of name/data pairs instead. For each pair I look the name up with `package.Find`, as readers do, and either mark that index for replacement or queue the part to be appended after the last entry. Using Find means a part named "_RELS/.rels" replaces the existing "_rels/.rels" and keeps the original name. A new name comes from my own code, not from the file, so a name that fails IsSafeEntryName is a programming error and throws std::logic_error rather than FormatError. The OpenDocument mimetype handling, the archive comment and the temporary-file-and-rename path all stay untouched. Replaced and appended parts are deflated and dated `partTime`.

The header comment and the existing tests have to move to the new signature, and the callers need updating too. Tests should check three things: untouched entries stay identical in their places, a part whose name matches only through Find replaces that entry and keeps its name, and absent parts follow the last entry in the order given. An interop test across the real readers should confirm that packages without a metadata part come out tagged and openable.